Opening a help page with a fragment (for example "#Board_3") goes through a small forwarding HTML page in the temp directory, because the desktop opener drops fragments on local files. That page is written under a name derived from the process id and is never cleaned up, so stale "quorvel-page-<pid>.html" files pile up in the temp folder across runs. The forwarding page should be removed when the program exits, and reopening help within one session should keep working and point at the latest target.

Today forwardingPage builds a path in QDir::temp() from QCoreApplication::applicationPid(), writes the redirect HTML through a std::ofstream opened with trunc, and returns a local-file URL if the stream is still good, otherwise the original target. Nothing ever deletes that file, so each process leaves one behind, and a recycled pid could also collide with an old file. The conversion through toStdString for the path is also an extra hop I would rather avoid.

I want a QTemporaryFile with a "quorvel-page-XXXXXX.html" template, held in a function-local static so it lives for the whole run and its destructor deletes the file at exit. Making it static also means one file per session: every later call reuses it rather than creating new ones. Because of that, rewriting has to fully replace the old content, so I resize to zero and seek to the start before writing, then flush so the browser reads complete bytes. The file only needs opening once; isOpen guards that. Any failure in open, resize, seek, a short write, or flush falls back to returning the target unchanged, matching the old fallback. The HTML itself stays the same, now assembled as a QByteArray with the escaped address inserted three times.

Edge cases: a second, shorter address must not leave trailing bytes from a longer first one, which is exactly what resize(0) covers. A test should open two targets in sequence and check that the file content equals only the second page, that the returned URL ends in ".html" under the temp directory, and that the name matches the template.